The "Contents Type" controls on the domain panel's Advanced tab cover own versus referral contents, the driver choice and the referral field with its picker button. All of them are built and wired inline inside the domain panel, and so are the show/hide rules and the referral picking. That logic can't be reused where another record type needs the same choice. I want these controls pulled out into one self-contained piece the domain panel embeds. The behaviour, keyboard mnemonics and test hooks should all stay the same.

Right now TDomainPanel::MakeAdvancedTab builds the contents group box, two radio buttons, a driver panel with its combo, and a referral panel holding a line edit and a "..." button. ContentsChanged shows the driver panel only for an ordinary domain with own contents, and the referral panel only for an ordinary domain with referral contents. PickReferral calls record_picker, which is a TRecordPicker declared in the domain header. I plan to move all of this into a TContentsBox built from drivers_, a record depth of 1 and HostToUnicode. The box will own record_picker and the visibility rule. The panel then only tells it SetApplicable(type == 0) from TypeChanged and exposes it through Contents(). I'm giving the box the depth and a name converter rather than baking in domain specifics, so another record kind that refers to a parent can probably reuse it. I'm also moving TRecordPicker out of the domain header, and the delete-content asker moves into record_dialogs.h too, since both are shared.

The panel still has to call WatchChanges on the box's inner radios, combo and edit so that edits mark the page modified. Edit and Apply code that read own_contents_, driver_ or referral_ needs a look and probably has to go through the box's accessors. The tests have to switch to Panel().Contents()->... and keep pinning down a few things. For an existing domain the own-contents radio is disabled. The picker is asked with depth 1. Clicking the button fills the edit with "example.com", and that value is stored on apply.